For a long transcript, laplace-view's JSON run model is built whole in memory and written only at the end. Its size and the time before any output grow with every kept layer. The model should instead be written as the transcript is read: what is known at the start first, then each pass as soon as its output is over, then the rest. Each pass should also carry how its values came about, so the separate `--explanations` output is no longer needed. The page's download bundle needs only the pictures. Since the format's shape changes, its version must change with it.

Today `model_json` collects every pass through `pass_json` into one `Json` array, adds the questions, ending and error, and dumps the whole object once. `html_safe` escapes "<", ">" and "&" and appends the LF. Each pass's per-frame velocities sit in `frames["velocities"]`, built by `velocities_json`, and the flow settings sit beside them under "flow" from `flow_json`. Explanations are a separate output format entirely. Nothing reaches the output until the last pass is read. The model for every frame of every pass is held twice over, once as `Pass` data and once as `Json`.

I want a writer that takes an output callback and is driven in three steps. The first is `begin`, with the source and max frames. Next comes `pass` for each pass as it closes. Last comes `end`, for what is only known at the end: finished, input, setups, lastSetup, questions, ending and error. The `grid` and `rules` objects move into the head, because they are known at the start. `model_json` stays as a thin wrapper that drives the same writer into a string, so both routes produce the same bytes. I could stream everything by hand, but that means re-implementing JSON escaping. Instead I keep building small `Json` objects and splice their dumps. The head's closing brace becomes a comma followed by `"passes":[`. Each pass's closing brace becomes a comma followed by `"flow":`, the flow writer's output, `"explanations":` and a brace. The tail's opening brace becomes a comma after the `]`. For this to work, `html_safe` must stop appending the LF, so that `back()` is the brace. `exports_json` and `end` add the LF themselves.

The flow moves into the pass's "flow" object as a streamed `write_flow`, which emits one frame's velocities at a time. When the spacings are not `known`, "velocities" is null, as before when the spacings were missing or zero. Explanations are written per pass when the writer is constructed with them, and they are null otherwise. That is why the `--explanations` format and option can go. `write_flow` uses a plain `dump()` rather than `html_safe`. Its strings are fixed names and its other content is numbers, so the escaping should not matter there. `write_explanations` still needs a look to be sure it escapes any text it copies from the transcript.

Some shape changes come along with this, so `MODEL_VERSION` goes from 2 to 3. "maxLayers" leaves the grid. `readings` uses the `Reading` accessors, and a value is null when the reading is not shown rather than when its text is empty. An ending's report gains "inTranscript", and its "line" is null when the report is not in the transcript. `exports_json` drops "csv", because the page no longer offers it there. The `flow.h` include is replaced by `explanation.h`.

Several edge cases matter. With zero passes, the output must still be valid JSON, with an empty `"passes":[]`; `first_pass_` governs the commas between passes. The head and tail objects are never empty, so replacing their first or last character is sound. The man page and the page's reader need updating for version 3, and the caller probably frees passes once they are written.

A test should check that `model_json` output parses as one JSON line ending in LF, for zero, one and several passes. It should check that "velocities" is null whenever the flow status is not known, that "explanations" is null when they are turned off, and that a report outside the transcript has a null line. It should also check that no literal "<" survives anywhere in the output.